The platform-neutral Flash headers (load bounds, loads, policy, reach, socket rules) currently sit loose at the top of the platform directory under flash_-prefixed names, next to per-backend directories such as win32 and gtk. That makes them hard to find and group. The goal is to gather them into a flash subdirectory of platform, drop the redundant prefix, and update every include and every comment that refers to them by path. Builds and tests should keep working, and behaviour should not change at all.

This header describes the route that serves flash-load:// requests. It includes the shared Flash headers by their flat names: platform/flash_load_bounds.h, platform/flash_loads.h and platform/flash_policy.h. Its comments also send the reader to platform/flash_policy.h, platform/flash_reach.h, platform/flash_load_bounds.h and platform/flash_loads.h by path. Other places do the same, including the comment above flashloads::LoadMemory memory_. Once the files live under platform/flash/ with the prefix gone, each of these references has to follow, or the build breaks and the comments point at files that no longer exist.

I'm keeping the namespaces as they are: wgs::flash, flashloads, flashpolicy, flashreach and socketrules. Renaming them would turn a pure file move into a wide semantic change. The move is also not a reason to touch any figure in the comments, such as 16 loads at work, 12 per view, 64 and 48 waiting, or 128 MB. Those stay word for word.

The same path rewrite runs through the win32 route and fetch headers, the gtk socket-policy code, the WebView2 loads header, the socket-policy headers on both backends, the file that implements load_bounds and the tests. The load-bounds test also moves its include down after the gtest and standard headers, probably to fit the project's include ordering. The build lists that name these sources need checking too, because the build itself probably refers to the old paths. A search for the old flash_ prefix under platform/ should come back empty. No new test is needed, since compiling and running the existing load-bounds and route tests is enough to confirm nothing else moved.